The focus frame around the active pane stays where it was drawn. When the window is resized, which a new "resizable window" option now allows, the panes move or change size and the frame is left behind. The frame should follow the focused pane as it moves or resizes.

PaneFocus stores the panes it manages. It also keeps each pane's active Highlight and HighlightedText colours. It redraws the focus indication in onFocusChanged, which runs once at construction and again on every QApplication::focusChanged. Nothing calls it when a pane changes geometry. Focus does not change when the window resizes, so the frame stays at the old position and size. This becomes visible now that the window can be made resizable and the panes grow with it.

I will install PaneFocus as an event filter on each pane in the constructor's loop. I will override eventFilter, declared in the header, to call onFocusChanged on QEvent::Move and QEvent::Resize. It always returns false so the panes still get those events. Reusing onFocusChanged avoids a second drawing path. I am watching the panes, not the window, because a splitter or layout can move a pane without the window itself changing size. A test could resize the window and check that the frame matches the focused pane's new geometry.